Pressing Esc in a grid drop-down editor does not reliably give the cell back the text it had before the edit began. The cell can end up with the editor's own rendering of the value instead of the kept text, for example a track bar's 0, a time, or a colour's name. Esc should restore the cell's text exactly as it was kept, whether that is the text the edit began with or one a program wrote since, without storing or validating anything the editor holds.

On Esc, KeyDown in TGridDropDownRules closes the drop-down if needed and calls FControl.CancelValue. It then compares GetEditedCell with GetCellCache and restores the cell from the cache when they differ. After that it calls Restore with GetEditedCell and hides the inplace edit. Two things go wrong. Restore is fed whatever the edited cell now reads. And HideInplaceEdit runs the normal end of the edit, so it can still store the editor's value. That stored value is the editor's version of the text, such as a track bar's 0, a formatted time, or a colour's name, not what the cell held.

I want the grid to know the edit was cancelled before it hides the editor. So I call MarkEditCancelled, which sets FEditCancelled and clears FEditing when an edit is open, and the end step then stores nothing. I pass the cache straight to Restore, because FCellCache already follows program writes during the session. This replaces the narrower FKeepCellText flag, which only covered date and time pickers.

Tests should check that Esc leaves a cell with non-numeric or unparseable text unchanged for track bar, time and colour editors. They should check that a program's write during the edit survives Esc. They should also check that a cancelled edit adds no undo entry.